The program never reads or writes its settings file, so the chosen COM port is forgotten between runs. The COM port menu command does nothing at all. Users need to pick the port the controller is attached to, see whether it opened, and have that choice kept for the next start.

Right now ReadSettingsFile returns 1 and WriteSettingsFile returns 1 without touching any file, and ComPortConfigExecute is empty. Monitoring now runs a TMainPanelControl thread built from portName_, so portName_ has to come from somewhere real and must be changeable. I'll read the file at StartDirectory plus the settings file name into a local string. I'll assign portName_ only when the read returns 0, so a missing or bad file leaves the current value alone and still reports 1. Writing passes the write's result straight through.

For the dialog, I'll return early when isBusy(). Then I call stopMonitoring() first, because the thread holds the port and nothing may use it while it changes. I restart monitoring only after the dialog has closed and portName_ has been taken from it. The dialog is scoped so it closes its handle before startMonitoring() opens the port again. Its portStateChanged signal feeds status panel 1. Tests should pin down these things. A failed read keeps portName_. After a write and then a read, the same name comes back. The monitoring thread restarts on the newly chosen port.